The test and source files no longer match the formatter's output. Several call sites wrap early even though they would fit on one line, lists and trailing comments are aligned unevenly, and some test files put the header under test on its own at the top instead of in the project include block. Reformatting any file therefore produces unrelated whitespace churn that hides real edits in review. I want the whole tree brought to the formatter's current style in one pass, with no change in behaviour, so that later changes show only what they mean to change.

The pitch template test file opens by including pitchTemplate.h by itself, separated by a blank line, then gmock, gtest and unistd.h in two groups, then the standard headers, and finally audioClass.h and toneFixture.h. That is the "main header first" layout. The formatter's include grouping does not give the header under test a category of its own. It treats pitchTemplate.h as one more project header and wants it sorted among the others. The spectrum test file has the same pattern with spectrum.h. I will move each of them into the quoted block in alphabetical order, which puts pitchTemplate.h after audioClass.h and spectrum.h after audioClass.h. I will also drop the blank line that splits the gtest group from unistd.h so the system headers form one block.

Moving a header out of the first position gives up the usual check that it compiles on its own. Because it has been first until now, it already is self-contained, so placing it after audioClass.h cannot break the build. Compiling both test files once after the move will confirm that.

The other edits are line wrapping. Calls like concat with three wave pieces, wave2pitch inside benchmark::DoNotOptimize, the fast flag in pitchFunctionSums, and the errorThrowf and printf argument lists were broken at a narrower width than the formatter now uses. I will let the formatter rejoin them. Where a whole right-hand side fits on the continuation line, it moves there after the assignment instead of being split inside the initializer list. I prefer running the formatter to fixing lines by hand. Hand edits would only drift from the tool again, and the aim is for a later formatter run to find nothing to change.

A few of these cases need a careful look. The MatchesRegex calls carry long literal patterns, such as the epdByVol warning and the "unknown key" message. The formatter may rewrap around those strings but must never split or alter them, because the tests match them exactly. The Case initializer array in the ppc2pitch test gets its braces re-padded into columns, and the values themselves, including 0.5f, 0.2f and 1e-3f, must stay as they are. The expected field list in the ptParamDump test no longer packs neatly into columns, so the formatter puts one entry per line. That is noisy but harmless, because the order is what builds the regex pattern, and the order is unchanged. The ppcFrame struct only has its trailing comments re-aligned. In pf2pitch, the long single-line if is split so its body goes on its own line, with the same condition and body.

Other files in the tree are part of the same pass. The ptParamRead rework that is happening at the same time is a separate concern, and I will keep it out of my reasoning about formatting. I should also check that nothing else in the tree still has the old main-header-first include layout, so the whole tree ends up consistent.

There is no new behaviour to test. What matters is that the existing suite passes unchanged: the ppc2pitch full-scan comparison, the wave2pitch pure-tone, silence and zero-cutting tests, and the ptParamRead and ptParamDump message regexes. If any of those fail, a string or value was disturbed. A formatter dry run over the tree should then report no differences, and that is the check that keeps this from drifting again.